When a large file comes in over a private connection, its space on the disk is only found as the file is written back. A write to the file's end can then wait on the disk, and that wait holds the event loop for every connection. Large incoming files should have their room set aside on the disk, off the loop, before their bytes are taken. The connection should hold the bytes back meanwhile. A disk with no room should fail the file at once as "cannot save". The part file's size must still show only what has arrived.

Today FileIntake::begin opens the part file and starts the digest and progress check, and bytes go straight into write(). ReceiveFile already hands the disk worker a WriteBack: a descriptor of its own and a range, run off the loop. Nothing, though, asks the filesystem for space ahead of time. The disk finds blocks only as dirty pages go out, and a write that reaches that point can stall the event loop. I want begin, for a file above kUnnamedUpTo and only when the intake was asked to reserve, to give the disk worker a Reservation: a fresh descriptor, the offset already written, and the rest of the size. Its run() calls fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters because a resumed part file must still say how much actually came. It also matters because the test reads st_size as 0 and st_blocks*512 as at least the full size.

Only ENOSPC, EDQUOT and EFBIG should fail the file, with the usual saveErrorText and settled(CannotSave). Any other error, such as a filesystem without fallocate, returns 0 and leaves the writes to find out for themselves, as they do now. When no descriptor is available there is simply no reservation. While the worker is busy, waitsForDisk() is true. PrivateConnection::holdsBack then also holds back whenever a receiving file waits for the disk, and diskReady is connected to answersWritten so that what was held back is taken up again. I am making this opt-in with reserveSpace(), which takeFile calls, so other users of FileIntake keep their behaviour.

The awkward case is the callback arriving after the intake has moved on: the file was let go through keepPart, discarded, or a new offer admitted. To handle it, a counter inHand_ is bumped in admit, keepPart and discard, and reserve captures it. reserved() ignores any result whose value no longer matches, so a late error cannot discard a different file or emit a stale diskReady.

The test should hold the disk worker with a semaphore so the reservation is observably pending. It then admits a large offer (24 MiB here) and checks waitsForDisk, releases the worker, and waits for diskReady. It checks the blocks against the size, then writes the content, checks the digest, and sees Saved with the bytes intact. It should also pin down that a small file, and a large file on an intake never asked to reserve, do not wait for the disk.